Every styled line currently stores each piece of its displayed text as a separate string, on top of the line's own text. A flood of coloured output therefore allocates far more than it needs to, and the log layout cache walks all those copies. The aim is one shown text per line, with each styled piece referring into it. What is displayed, laid out and logged must not change.

Right now the layout cache reads `span.text` in three places. `shownText` joins the span texts to get the line's string. `buildRow` adds up `span.text.size()` to decide whether the line goes past `kMaxLaidOutChars`, and uses each span's size to clamp its length into the laid-out range. `estimatedHeight` counts characters the same way and caps the total at `kMaxLaidOutChars + 1`. A `MessageSpan` is about to stop carrying its own string. It will be a start and a length into `OutputLine::text`, which for a text line now holds exactly what is shown. So each of these reads has to move to the new form.

The counting code only needs sizes, so `span.length` gives the same answer and touches no memory. In `shownText`, `line.spanText(span)` yields a view, and appending the views reproduces the old joined string. I could return `line.text` directly, as `SessionLog::textLine` will for lines that have spans. But that assumes the spans always cover the whole text, and a spacer or hidden line keeps text with no spans at all, so I keep the loop. The cut check, the per-span clamp and the height cap stay as they are, now fed by lengths. Tests should pin down that laid-out rows, link ranges and the shown text of styled, linked and over-long lines match what they were before.